The headless GM page-queue test walks the call through finding the player, escalating and closing it. It never checks how the call view answers a drag. Dragging the view with Shift held should leave it where it is and grow it by the length of the drag. Dragging it without Shift should move it by that length and keep its size. Shift should arrive the way SDL's keyboard reports it, not through a shortcut. Without that coverage, a regression in resizing or moving the view, or in reading the Shift modifier, would go unnoticed.

At present the GM stage test begins with "the page call" step, which reports the queue, the call view's text and the marked customer. It then goes straight to the call menu and the Player and Done choices. Nothing in it presses a key or drags the view. The expected stderr goes from the "world marks the customer" line straight to the "Find Player" line. I want two drag steps between the page call and the menu, while the call view is open and nothing else covers it.

The point of sending Shift through SDL is to test the whole path the real program uses. I take the left Shift's physical key from the test keyboard support with `test::sdlKeyOfScancode(225)` and turn it into a stroke with `platform::keyStrokeForSdlKey`. The modifier bit is set on the down stroke and cleared on the up stroke. Then I hand it to the window's `deliverKeyStroke`. This is the same way the messenger test now presses its modifier keys. Putting a modifier flag straight onto the pointer events would skip the key map, and that is the part likely to go wrong.

For the drag I press at the middle of the view, found with `pointOf` from its width and height. I use `test::dragAt` with one halfway point and then the end, 20 and 16 pixels further on. Before the drag I store the view's `screenRect`. Afterwards I print how far its left and top moved and how much its width and height grew. The check waits until the clock has passed the time `dragAt` gives back for the release, and until the pointer capture has been let go. That should stop it reading the rectangle in the middle of the drag. The same step written once, with a flag for Shift, covers both cases. The Shift drag runs first, and Shift is released in its check, so the plain drag starts with no modifier held. If the release were left out, the second drag would resize as well and the test would say the wrong thing.

I also have to decide what the expectations are. With Shift, the view should move by 0,0 and grow by 20,16. Without it, the view should move by 20,16 and grow by 0,0. That means a drag from the middle of the view has to count as a resize. I am assuming the view's resize takes the full drag as its size change rather than working from edges. If it picks a grip by where the press lands, the middle press may do something else, and I need to check that. The numbers are printed plainly, so a wrong result shows up clearly in the exit regex.

Other things need adding as well. I need includes for the gump services header, for `service<GumpPointer>()`, and for the SDL key map and the test keyboard and window-input support. I need the constants for the Shift scancode and the drag distance. The step class gets two members: the release time and the rectangle from before the drag. The comment at the top of the file should say what the drags show. The two new lines go into the `EXPECT_EXIT` pattern in order.

Moving the view by 20,16 changes where it is for the later steps. The menu opens from the view's right button, probably found from the view itself, so that should still work. The escalation step only checks that the call view stays open. I still need to confirm that nothing later relies on the view's original position.